The Programm class in the shell mixes naming styles. Some members start with an upper-case letter (InitialisierePanels, ZeigeChildpanel, ProgrammendeFallsAllesGespeichert). Others start lower-case: starten, beenden, the accessors for the main window, the panels, the info box and its Ui, the current window, the quit-request flag, and the two private main-button helpers. All member functions should follow the one upper-case convention so callers and tests read consistently. Behaviour must not change.

Programm already names some of its functions in upper camel case: InitialisierePanels, DeinitialisierePanels, ZeigeChildpanel, ProgrammendeFallsAllesGespeichert. A group of members still starts lower-case. These are starten and beenden, the accessors hauptfenster, panel, infopanel, infoUi, aktuellesFenster and endeAngefordert, and the private helpers mainbuttonsVerbinden and mainbutton. The mix is pure inconsistency. Nothing in the bodies needs to change except the calls to the renamed functions. I am renaming to Starten, Beenden, Panel, Infopanel, InfoUi, AktuellesFenster, EndeAngefordert, MainbuttonsVerbinden and Mainbutton. The hauptfenster accessor becomes Haupt, which is shorter, avoids the class name Hauptfenster, and matches the enum value Fenster::Haupt.

Data members such as umgebung, beendenLassen and hauptfensterGeladen stay lower-case because they are fields, not functions. The trailing-underscore privates stay as they are. The comment above umgebung mentions starten(), so I update it to Starten() as well.

Every call site has to follow. In the implementation that means the definitions of Panel, Starten, Beenden, Mainbutton and MainbuttonsVerbinden, and the internal calls to panel in ZeigeChildpanel and Mainbutton. It also covers the lambda in MainbuttonsVerbinden that calls Mainbutton. The shell tests and the characteristic shell tests call starten, beenden, hauptfenster, panel, infoUi and aktuellesFenster heavily, so they need the same edits. Other callers, such as the application's main function and anything using infopanel or endeAngefordert, probably exist and still need a search. No new test is required. The existing tests compiling and passing unchanged in meaning is the check that the rename is complete and behaviour-neutral.